The program's window icon is built in a way that searches the desktop icon theme at start-up, and that search alone costs almost a megabyte of memory. The icon should come from the images built into the program. The window system should be offered only the small sizes that title bars, task bars and window lists draw. Larger sizes should still look sharp when asked for: read from a real large image, not a small one scaled up, and never enlarged beyond the biggest image there is.

Today ProgramIcon tries the desktop's icon theme first, where the package installs the icon, and falls back to the images built in. The current test only checks that the icon is not null, that 16, 32, 48 and 256 are among the available sizes and that a 48 pixmap comes back at 48. The theme lookup is the expensive part. It is also redundant, because the package puts these same images into the theme. Filling a QIcon with every built-in file would cost memory too. So I want a small QIconEngine that reads the built-in image only when a size is requested and does not keep it. It picks the smallest built-in image at least as large as the request (16, 24, 32, 48, 64, 128, 256), falls back to 256 beyond that, and scales down when the request sits between sizes. Disabled and other non-normal modes go through the style's generatedIconPixmap. paint has to honour the device pixel ratio.

availableSizes lists only 16 to 64. A desktop that wants something larger can find the installed icon through the desktop entry. The test should pin down that exact list. It should check that odd sizes like 20 and 100 come back at the requested size and are not transparent in the middle, and that 256 differs from 64 scaled up. It should also check that 512 is capped at 256 and that 48 at ratio 2 gives a 96-pixel pixmap. QTimer is probably no longer needed in that file, but I need to confirm that.